The keyword panel's search and extraction helpers take a numeric "max" argument that they never use. Every caller passes the form's line count for nothing. That misleads readers into thinking the bound matters. The helpers should take only the list they work on.

Right now ChercheListe and ExtraireListe both take a ListBox and a double named max, and the parameter is commented out in both definitions, so they ignore it. MoCle_Click and RechercheListe still read form_.state().LineCount just to fill that slot, for the value list and the taxon list. Since nothing reads the number, I can drop it and nothing about the search or extraction changes. The one question was whether to clamp results by LineCount instead. That would be new behaviour, though, not cleanup, so I'm not doing it.

Dropping the parameter means touching the two declarations in the KeywordPanel header and the ExtraireListe definition in its own source file. All three call sites in this file need updating too. I still need to grep for any other callers that pass two arguments, because they would stop compiling. This is the same sweep that is also removing the dead Parametres and errw arguments from ShellEx and ShellExW. There's no behaviour to pin down beyond what existing tests of search and extraction results already cover. A build plus those tests is enough.